Named events exist only within a single process today. When a second copy of the game starts, CreateEventA with the same name creates a fresh event and does not report that the name already exists. The game relies on that report to notice it is already running. A name held by another of the user's processes should count as existing, so a second instance can tell.

Right now CreateEventA takes kernelLock(), looks the name up with findNamed in the process-wide weak table, and sets `existed` only when this process already holds that event. Because the table is per-process, a second copy of the game never sees the first one's event and concludes it is alone. The fix is to also claim the name among the user's processes through the helper in session_names.h. claimSessionName returns a descriptor and reports through `elsewhere` whether another process holds the name. EventObject takes that descriptor and closes it in its destructor, so the claim lasts exactly as long as the event, which matches the weak-entry lifetime of names.

Claiming might touch the filesystem, so I don't want to do it while holding kernelLock(). The function therefore looks up, drops the lock, claims, then retakes the lock and looks up again. If another thread created the event in the meantime, I use that event, report that it existed, and close my own claim so the descriptor doesn't leak. Unnamed events skip the claim and keep -1. Tests should check three things. A name held in another process makes the call report that it existed. A name that is freed once every handle is closed can be claimed fresh. Two threads racing on the same name end up with one event and no stray descriptor.